A sign's status JSON reports only when its desired message was set. With messages now arriving from more than one gateway, the status must also say which version is in force, who set it and where it came from. Only then can operators and peers tell whether a copy is current.

SignStateJson builds the per-sign object. For the desiredSetAt field, it currently takes the time from state.desiredAt, and only when a desired message exists. SignState is losing desiredAt and desiredOrigin in favour of a single Stamp, which carries version, setAt, by and origin. So this code has to read state.stamp.setAt instead, or it will not compile. I keep desiredSetAt so existing readers of the status see no change. I also add a nested "stamp" object written by WriteStamp, the same helper the set-topic payload uses, so the field names match what ReadSetPayload reads back.

The stamp is only meaningful while a desired message exists. When there is none I leave the key out rather than writing a default stamp. This matches how desiredSetAt becomes null in that case. A test should check two things: a sign with a desired message reports the stamp's version, by and origin, and a sign without one has no "stamp" key.